The launcher's own commands need to read raw byte ranges from files, for example a header at a given offset, and tests must be able to drive that on the fake machine. That includes files that disappear between steps. Today there is no way to do either, so those commands cannot be written or tested.

The Os interface covers loading libraries, finding JNI_CreateJavaVM, stdout and log files, but nothing gives the launcher's own commands (check.h) a plain binary read of part of a file. I plan to add a pure virtual readFileBytes(path, offset, count, bytes) to Os. It reads up to count bytes from offset, returns fewer at end of file, and returns false with bytes untouched when the file cannot be opened or read. WindowsOs implements it with _open in binary mode, _lseeki64 and _read. It clamps the request to INT_MAX because _read takes an unsigned count and returns an int. FakeMachine has to override it as well, or it will not compile.

In FakeMachine the lookup goes through entry(path), which folds case. A missing file or a directory sets lastErrorCode to kErrorFileNotFound and returns false. An offset at or past the end yields an empty string and true, matching what a read at end of file does. I am also adding removeFile, which erases the folded full path, so a test can make a file vanish. Tests should pin down a short read at the tail, an empty result past the end, a failure on directories and missing files, and bytes staying untouched when the read fails.